In the database-login settings window, the server name or IP has to be typed from memory. The header comment says the network-computer browser of the server field is not offered, because nothing on Linux lists a network's computers. Users want a "..." button beside the server field. It should list the servers the program knows of: ones used before, ones the local network announces, and entries in the hosts file. Choosing one fills the field. Cancelling, or having nothing to choose, leaves the field as it was. When 确定 is pressed for the database kind the program remembers servers for, that server should be offered from then on.

Today the window builds grp_database and places edtServerIP at full width with placeEdit. Nothing helps fill the field, so users have to retype server names. A search dialog, qv::TfrmServerSearch, now exists with pluggable qv::ServerSource objects. It collects names from several origins as they answer and lists each name once. It also has qv::defaultServerSources(ProgramFolder()) for the real sources and qv::rememberUsedServer to record a used server. This window only has to offer the dialog and feed the result back.

In the layout, I shrink edtServerIP to 172 wide and put a 24×24 QToolButton btn_Search labelled "..." at x 306 on the field's row, inside the 356-wide group box. I wire it through guarded like the other buttons, so an exception in the handler is handled the same way. The handler builds the dialog with this window as parent and runs it through qv::services().runDialog. It writes dialog.Chosen() into edtServerIP and returns focus there, but only when the result is Accepted and the chosen name is not empty. That way 取消, or accepting with nothing to choose, leaves the old text untouched.

For testability I don't hard-code the sources. I add a public std::function<qv::ServerSources()> MakeServerSources. When it is unset, the handler falls back to the default sources. A test can then inject fake sources that answer on the next event loop turn, or never. The header needs serversearch.h and functional, the new member and slot, and a replacement for its stale comment about the browser not being offered.

In btnOKClick, after ServerKindOption is set, I call rememberUsedServer(folder, edtServerIP->text()) only when dbType == 2. I call it before TestConnection, and whether or not the list gets written, the rest of OK carries on. I still need to check that rememberUsedServer copes with an empty text, and that dbType 2 is the kind whose servers the defaults list.

The test should open the window with the field set to "old". It should use three fake sources: two with overlapping names that differ only in case, and one that may stay silent. Choosing and confirming row 2 should put "lan-db.local" in the field. Cancelling should leave the field unchanged. Accepting with nothing chosen should give the first row, because the dialog picks it at once. In every step the dialog's parent must be the window.